pcxcanvas ignores the colours a picture carries in its PCX header. The screen, the PNG shot and a region saved back as PCX should all show the colours of the first picture loaded, so that netpbm shows a saved file exactly as it looked on screen. The mono pages should follow how bright each colour really is, not its index. Users also need a `--palette` option that takes the colours from another PCX file. A missing palette file should fail cleanly with the usual `pcxcanvas: name: reason` message. Today the output can differ from the source picture's real colours.

The canvas probably works with the standard sixteen EGA colours whatever it loads. The sibling pcxshow test used to expect kEgaColours on its screen and now expects the picture's own header entries, and pcxcanvas probably needs the same fix. As a result, a picture with its own 16-colour header palette shows wrong on the screen. A region saved back out is also read differently by netpbm, which uses the header. The mono pages have the same flaw in another form. If they rank pixels by index, colour 0 always comes out darkest and colour 15 lightest, even when the header makes colour 0 yellow and colour 15 dark blue.

The canvas has one palette, and several pictures can be loaded, so one of them has to win. I take the first picture loaded, because it is predictable and matches what a user sees first. The alternative is to let each later load overwrite the palette. That would make the screen colours of earlier pictures change after they are drawn, and netpbm would then show the saved region in colours nobody saw. Whatever `--save-pcx` writes into its header must be that same palette, so the screen and the file agree.

The `--palette` option gives an explicit override. It reads the 48 header bytes of a named PCX file. I expect it to open the file through the same reader and error path as `--load`, so a missing file ends with status 1 and the standard "No such file or directory" text. The error must name the tool and the file. I also need to decide what happens when both `--palette` and a load are given. The test runs `--palette` first and then loads halves.pcx, whose header is mostly grey. The mono result must still follow the EGA ramp, so the explicit palette has to take precedence over the first-loaded rule.

Mono pages should rank colours by their brightness, worked out from the RGB entries, rather than by index. With the standard colours colour 0 still comes out darkest and colour 15 lightest, as in the old index ramp.

The test support needs a way to write a header holding exactly the EGA colours, so I add an egaPalette flag to PcxOptions that fills the header from kEgaColours. The saved-region check relies on pcxtoppm reading the cut file pixel by pixel.

The first test loads two copies of one random picture. The one at 0,0 has palette seed 60 and the one at 64,0 has the default seed. It checks that screen entries 0 to 15 equal the first file's header. It then checks that every pixel of the saved 100 by 20 region, read by netpbm, matches the screen shot, indexed by rows of 640. The second test builds a 64 by 40 picture whose left half is colour 0 and right half is colour 15, with a hand-set header: yellow, dark blue, grey elsewhere. The canvas grows to 65 by 40, so the PBM head is "P4\n65 160\n": four pages of 40 rows of 9 bytes each. In the picture rows, bytes 4 to 7 of each row must be 0xFF (solid black) and bytes 0 to 3 must not be. With `--palette ega.pcx` the result flips: bytes 0 to 3 are 0xFF and bytes 4 to 7 are 0x00. The test ends with the missing-file case.